Replace All has a silent data-loss bug. If the replacement text refers to a group the search expression doesn't have, ends in a lone backslash, or has an incomplete numeric escape, it expands to nothing at every matching. Replace All then deletes every matching and reports success. Such a rewrite should be rejected before the command runs, with a readable reason that gives the offset of the bad escape. Rewrites that can expand must still pass. Running out of memory during expansion should also be told apart from a bad rewrite.

`ExpandRewrite` returns a plain bool today. False means either a fault in the rewrite or a `bad_alloc`, and in both cases the result is left empty. A fault drops everything expanded so far; the existing test with `\Uabc\x4` pins that. The command loop therefore cannot tell "this rewrite is broken" from "no memory", and probably just appends the empty result. For faults that depend only on the rewrite text, every matching fails the same way, so the whole output loses its matchings while the command claims success.

One option is to make the loop stop on the first expansion failure. But the failure would only surface after searching has begun, and a bool still gives no reason and no position. A static check of the rewrite against the expression's highest group number is cheaper and gives a precise message. It needs four results: none, trailing backslash, bad numeric escape, and no-such-group with the group number. Each fault records the offset of its backslash. I am also splitting `ExpandRewrite`'s result three ways (done, fault, no memory) so out-of-memory can be reported as a short output rather than a rewrite fault. On `bad_alloc` I will also shrink the string.

The edge cases follow from how the check walks the text. `\\9` is an escaped backslash followed by a literal 9, not a group reference. `\0` is always allowed, while `\1` with highest group 0 fails. `\U`, `\E` and `\s` carry no digits and pass. `\d`, `\o` and `\x` must be followed by three, three and two valid digits. The check should probably use the same numeric-escape parser that expansion uses, so the two cannot disagree. An empty rewrite and a null pointer both pass. The callers that run Replace All still need a look, so they call the check up front and turn expansion statuses into loop outcomes.

In the tests, the existing `ExpectRewrites` helper must now compare the status against done. A new table should pin the fault and the offset for each case: offset 4 for `a\2=\3`, offset 1 for `x\d99`, and offset -1 when nothing is wrong. The exact message for a missing group 9 at offset 0 should also be pinned.